The test HTTP server can answer normally, never answer, or stream a body that never ends. It has no way to deliver a body slowly but steadily. Because of that, we cannot check that the download's read timeout only fires on real silence and does not fire just because the whole transfer takes longer than the timeout. The server should be able to send its body in pieces with a chosen pause before each piece, so that a test can pin down this case.

The server currently handles three cases. For NeverAnswer it holds the connection without replying. For EndlessBody it keeps sending filler. For Answer it writes the status line, the headers, Content-Length and the body in one SendAll call, then closes the connection. None of these lets a test tell a timeout that measures idle time apart from one that measures the whole transfer. To do that I need a reply whose total time is longer than the timeout while no single gap between bytes is. I am adding a SlowBody behaviour and a pauseMs field to Reply, with pauseMs defaulting to 0 so that existing replies still compile and behave as before. The headers, including the full Content-Length, still go out right away, so the client knows how many bytes to expect. Only the body is held back. It is then sent as quarters, with the piece size taken as the body size divided by four, rounded up, and a sleep before each piece. That means there are at most four pauses. For an empty body the loop never runs.

I am swapping the atomic include for chrono, which sleep_for needs. That assumes nothing else in the file still uses atomic, and I still need to confirm that. The new test sets four 400 ms pauses against a 1000 ms read timeout. It should pin down two things: the request succeeds, and the body arrives intact.